When `marlowick sync-plan --publish`, `create-connected-issue` or `retry-registrations` succeeds, it prints the URL that gh answered exactly as gh gave it. If that URL carries a terminal escape sequence, such as a hyperlink that points somewhere else, or a line feed, the person's terminal acts on it, or one line of confirmation becomes two. These lines should be escaped the same way the error line already escapes gh's words. The store should keep the URL exactly as gh returned it. A test should pin down both what is printed and what is stored, for all three commands.

Right now all three success paths end in `printLine`. `syncPlan` passes it the result of `GitHubSync::publishReviewed`, `createConnectedIssue` passes the result of `GitHubSync::createIssue`, and `retryRegistrations` prints "registered " followed by `retry.issueURL`. `printLine` only adds a newline and writes the text. Every one of those strings comes from gh, so whatever control or format characters are in gh's answer reach the terminal unchanged. The error line already escapes gh's words, so the success line is the odd one out.

I don't want to change `printLine` itself. It also prints the program's own confirmation words, and those need no escaping. I also don't want to clean the URL before it goes into the store. The store should hold what gh actually said, and later tools reading it should not get an altered value. So I'll add one output function beside `printLine`, declared next to it with a comment saying it is for lines that quote gh's or the relay's words. It passes the line through `unicode::escapingControlAndFormatCharacters` and then calls `printLine`. The three call sites switch to it. I'm using the escaping the error line uses, not `printForReview`'s `escapingTerminalControls`. That one only applies on a terminal and keeps line feeds, and here a line feed must not split the line even when output is redirected.

Several edge cases matter. An OSC 8 hyperlink should print with ESC as `\u001B` and BEL as `\u0007`. An embedded line feed should print as `\n`, and the trailing newline that `printLine` adds must still be a real newline. A URL with blank characters around it, including U+0085 (next line), is already let through when creating an issue. The store keeps the trimmed URL, while the printed line shows the blanks escaped, `\n\u0085`, because it echoes gh's answer rather than the stored value. The exact printed text depends on what `publishReviewed` and `createIssue` return, so the test pins it down.

For tests, I'll write one table-driven case covering all three steps. Publishing to an issue that is already connected checks the printed line and `github.lastCommentURL`. Creating a connected issue checks the printed line and both `issueCreations[].issueURL` and the plan's `github.issueURL`. The retry case first makes `create-issue` fail at registration with HTTP 502, so an entry lands in `registrationRetries` with the URL as it came, and then runs `retry-registrations`. A running call counter checks that gh was asked exactly as many times as there are scripted answers.

Other places that print gh-sourced URLs with `printLine` probably need a look too. Any other command that echoes a URL from gh should likely use the new function as well.